For a Hugging Face hub repository, deleting the record frees more than the blobs: it also removes the refs and snapshot folders. Today the disk figure and what deleting reclaims both reflect only the blobs. They should reflect the whole repository folder, while the listed size stays the blobs' size, as the hub library reports it.

Right now add_repository takes its usage from repository_usage, which counts the blobs. It feeds that one FolderUsage into with_usage_figures, so disk_bytes and the shared-file list both come from the blobs alone. But deleting the record removes the whole repository folder. Snapshot entries may be real files, or hard links whose other name is in blobs, and nothing treats those as the same file.

I'll keep usage.bytes from the blobs so size_bytes keeps matching the hub library. I'll also take folder_usage of the whole repository. From that I take disk_bytes and shared_files into usage, and I set reclaimable_bytes to the whole folder's bytes. That means building the ModelEntry first and pushing it afterwards. Taking shared_files from the whole folder lets settle_shared_files link a blob to its snapshot name, and it catches names outside every record.

The hard-link test should now compare disk_bytes with du of the repository folder, not the blobs folder. It should also check that size and reclaimable stay at the blob total when the blobs are linked among themselves.